On the embedded SQLite engine, a plain read of a whole table ("select *" or "select alias.*") can break when another connection or program changes that table's schema, for example by adding a column, between the time the result's columns are counted and the first row is read. The engine re-prepares the statement and returns a row with one column more than space was made for. Reads like these should keep working when the schema changes underneath. A column another program adds should show up once the layer has noticed the schema change. Server engines and reads that list their own columns should behave as they do today.

Today `leggiInterna`, for any read that is not internal, looks the SQL text up in `cache_->riscritture`. On a miss, if `sintassi::selectSemplice` recognises a simple select on a table that is not a view, it rewrites the text. It keeps the select list as written, appends `qual.<row address> AS NomeIndirizzo`, then puts back the rest from `from` onward. With "*" on SQLite, Qt's driver counts the columns before the first step. If another connection altered the table in between, the step re-prepares, "*" expands to one more column, and the row no longer fits the space the driver made.

I'll add a helper, `colonneDelMotore`, that does something only on `Motore::Sqlite` and only when `InfoTabella::colonneSql` is known. It looks at the text after "select". If that is exactly "*", or matches "qual.*" ignoring case, it replaces it with the table's columns named one by one and qualified by `qual`. Then the column count is fixed when the statement is prepared, and a re-prepare cannot widen it. Any other list is returned untouched, and so is everything on a server engine. Named columns also stay valid under a re-prepare, which a column count taken on its own would not.

The column names come from the cached schema, and the rewrite is cached too. So before the cache lookup I check `sessione_->schemaCambiato(db_)` and call `dimenticaSchema()` if it reports a change. Probably that also has to clear the rewrites, so a later read picks up the new column; I need to check what `dimenticaSchema` drops. The `mid(6)` assumes the prefix is "select", which `selectSemplice` should already guarantee. The header needs the new const member declared. A test should add a column from a second connection between reads and check two things: the read returns rows without error, and the new column appears after the change is noticed. It should also check that an explicit column list and "other.*" pass through unchanged.